The general-purpose helpers are split awkwardly. Text encoding, path text and file helpers sit under app/util in the namespace kelmiro::app::util, while formatMessage already lives in kelmiro::util. App code therefore has to spell out kelmiro::util::formatMessage in full. These helpers should form one utility library outside the app, with a single util namespace, so they are easier to reuse and to refer to.

Today this stream code includes "app/util/bytes.h" and "app/util/text_format.h". It writes kelmiro::util::formatMessage out in full, both for the too-large blob error in newRIFFChunkData and for the speed/frames error in BlobStream::UpdateBlob. The full spelling is needed because, inside kelmiro::app, a bare util:: finds kelmiro::app::util first, and formatMessage is not there. Once the helpers move to a top-level util directory and kelmiro::app::util becomes kelmiro::util, the includes change to "util/bytes.h" and "util/text_format.h", and util::formatMessage is enough. I prefer this to adding more using-declarations, which would only hide the split.

This only works if nothing named kelmiro::app::util remains. Otherwise util:: would still stop there and fail to compile. Names such as util::CustomWavFormat, used elsewhere inside kelmiro::app, need a look to confirm where they now live. Every file using these helpers needs the same include and qualifier change, and the moved sources need their namespace blocks renamed. Behaviour should not change. The build itself pins most of this down, and the existing tests should check that the error texts, such as the one for blobs larger than kMaxDataBytes plus the 44-byte header, stay word for word the same.